The skinned popup menu window drives its pointer polling, scrolling and effect steps with raw window timers. It keeps hand-tracked boolean flags and fixed timer IDs for them. It should use the framework's timer objects, as the main menu bar does, so the two menus behave alike and the popup no longer needs its own bookkeeping.

The popup window today calls SetTimer and KillTimer on its own handle, using the IDs kPointerTimer, kScrollTimer and kEffectTimer. Three bools (pointer_timer_, scroll_timer_, effect_timer_) mirror whether each timer is running. ClosePopup kills each timer whose flag is set. StopScrolling checks HandleAllocated before it kills its timer. The ticks probably arrive through a WM_TIMER dispatch that also needs a look. The main menu bar is moving to TTimer members that are built in the constructor with an interval and a callback. I am doing the same here: the intervals become constants, and each timer is started or stopped with SetEnabled. This removes the flags, and it removes the dependence on a live handle for stopping.

A new StopTimers helper disables all three timers. ClosePopup calls it before DestroyHandle. The scroll guard in HoverAt becomes scroll_timer_.Enabled(). StartEffects has to set the effect interval when items animate, using animateinterval with a minimum of 1, and otherwise use the 20 ms morph step. Tests should check that closing the popup stops all three timers, and that scrolling does not start a second timer while one is already running.